When ports are reached through the helper process portprov-io, the port-mode probe still runs its sequence of register accesses from this program. Each access then goes separately to the helper, and another program can come between them. The probe should run as one sequence next to the port, the way it does on a directly reached port.

ProbePortModes first checks that base and base + kControlOffset are valid ports. It then fills a PortModes by holding the port for a sequence and doing a series of reads and writes. When the backend reaches ports through the helper, that series crosses the process boundary one access at a time. The hold is then only as good as whatever the helper does per access, and a half-finished probe in this process leaves registers changed. The backend can now report, through SequencesElsewhereFor, a RemoteSequences object that runs whole sequences in the helper. After validation, and before anything is held or touched, I hand the probe to its probeModes with the base narrowed to uint16_t. The cast is fine because the base has already passed validation. I considered making the individual reads remote instead, but that keeps the interleaving problem, so the whole sequence moves.

The printer, loopback, pin-toggle and recorder paths take the same route, and each of them also needs the remote header. Invalid bases must still be refused before any helper is asked. A test should check that a probe on a simulated helper returns the helper's answer, for example that PS/2 at 956 answers No. It should also check that with no helper, the local path gives the same PortModes as before.